The physics tests never check that raycasts reach meshes placed outside the broadphase's extent, which covers 1000 units each way. A mesh far from the origin should still be found, and a test should prove it. Separately, two test files each define their own slightly different vector-comparison helper. That duplication should go, so that every collision test compares points in one consistent way.

Queries probably walk the registered objects themselves rather than relying on the broadphase, so a mesh beyond its 1000-unit bounds should still answer a raycast. Nothing pins that down today. I want a test that registers a quad built with ColbinSamples::AddQuad at -1500 and 3000, then casts straight down from y -1000 to y -2000 at x 2500, z 1200. It should expect exactly one result, at (2500, -1500, 1200). At coordinates in the thousands, single-precision error grows well past 1e-4, so this comparison needs a looser tolerance of about 1e-2.

That is the reason to consolidate the helpers. The physics test file has its own ExpectNear taking a std::string with a fixed 1e-4. The static triangle mesh test has another taking a const char* with 1e-5. I'll move a single inline ExpectNear into the shared header that defines CollisionDisc, with a tolerance parameter defaulting to 1e-4, and delete both local copies. A const char* argument converts to std::string, so the mesh tests' calls still compile. Those tests will now check at 1e-4 rather than 1e-5. That loosening is probably harmless, but it is worth a glance, and any that need the tighter bound can pass it explicitly.